Class debug archives can carry numbers at the very ends of the 32-bit range: code starts, lengths, line offsets and the fields of the last-modified stamp. Today, adding these together overflows signed integers, so the resulting addresses and packed dates are undefined. Such values should wrap in 32 bits the way the VM's addresses do, and the DOS-style time and date should keep only the low bits of each field. Separately, finding the sources for a large archive checks the same package folders on disk again for every class. Those answers should be remembered across one class list, and the results must not change.

Today TMethodsData computes addresses with plain int32_t sums. LineToPC returns CodeStart + e.Offset, NextLinePC returns CodeStart plus the next offset, EndPC returns CodeStart + CodeLength, and TClassData::AddMethod computes the last address as CodeStart + CodeLength - 1. All of these values come straight from the archive text. With a CodeStart of INT32_MAX and an offset or length of INT32_MAX, each sum is signed overflow. PackLastModified has the same flaw in a smaller place: it adds 1 to the month field and subtracts 1980 from the year field as int32_t before masking.

The VM's addresses are 32-bit and wrap, so wrapping is the intended meaning, not clamping or rejecting the entry. I will add a small helper that adds in 64 bits and truncates through uint32_t, so the wrap is defined. LineToPC, NextLinePC, EndPC and AddMethod will all use it. In AddMethod the minus one is taken in 64 bits before the helper is applied. HoldsPC already compares in int64_t, so it can stay as it is. For the stamp, the bits lambda will take int64_t and the month and year adjustments will widen first. The masks then keep the low bits exactly as a wrapped value would.

The edge test builds an archive whose Main section uses INT32_MIN and INT32_MAX, with a stamp of "2147483647:2147483647:-2147483648:-1:-1:-1". The expected time is 31 in the hour bits and 63 in the minute bits, with seconds -1/2 giving 0. The expected date is the masked year, a zero month (since 2^31 masked to four bits is 0), and a day of 31. The method has CodeStart INT32_MAX and line offsets at 0 and INT32_MAX. LineToPC(1), NextLinePC and EndPC at INT32_MAX should all give 0xFFFFFFFE, and PCToLine(INT32_MAX) should give line 2147483647. FindClassEntryByOffset should find the entry at -2 but not at -1. FindLocalVar for a variable whose range sums past the top should not match. Probably the local-variable and class-entry lookups also need a look to confirm they compare without overflow.

For source lookup, FindClassSourcePath walks the ";"-separated sourcePath and tests folder plus package folders for each class. Every class in one package repeats the same directory checks. I will add an optional QHash<QString, bool> pointer, defaulting to nullptr, so existing callers are unaffected. The class-list builder can then pass one cache for the whole archive. A cache keyed by the package folder path is simpler than caching whole file paths, because classes that share a package share the folder but not the file.

The existing table-driven source test should run twice: once with no cache, and once with a single cache shared across all cases, as the class list would use it. Both runs must give identical answers, and each failure message should say which run it came from. This shows that a remembered folder never changes a result, including for cases where the file is absent but the folder exists.